The X11 and sway desktop helpers each carry their own private copy of the same small utilities: running a command-line tool to its end and polling until a condition holds. The copies have already drifted, since they decode tool output differently. I want one shared implementation both desktops use, so fixes and behaviour stay consistent.

Right now this sway desktop file defines `run`, which starts a QProcess, waits up to 15000 ms, and returns the stdout only on a normal exit with code 0. It also defines `waitFor`, which polls a predicate every 20 ms until a timeout passes. The X11 desktop file has near-identical copies. The one real difference is that the sway copy decodes output with `fromUtf8` and the X11 copy uses `fromLocal8Bit`. That drift is the kind of thing duplication invites. So I'm moving both helpers into a shared `desktop/tools.h` under a `desktoptools` namespace. Each file pulls them in with using-declarations inside its anonymous namespace, which keeps the existing call sites untouched.

The shared `run` has to settle on one decoding, and that choice needs a deliberate check against what sway's and X's tools print. A test should pin down that `run` returns nothing on a nonzero exit or timeout, and that `waitFor` returns false once the deadline passes. The test main also sets the XDG config, cache and runtime variables by hand, so it makes sense to fold that into the same shared helpers.